Reading a large plot file fills big float tables and columns with fresh memory, and page faults on 4 KiB pages make that filling slow. Callers also have to choose a thread count themselves; there is no way to ask for as many threads as the calling thread is allowed to run on. Both are wanted so large reads go faster without tuning.

Today the posix layer only wraps stat and I/O. Nothing tells the kernel that a freshly allocated value table or column is about to be filled in bulk, so every first touch faults in a single 4 KiB page. The thread count is taken as given: threads_for clamps request.threads to at least 1, and shared_by_threads refuses to share unless request.threads is at least 2. I want two small helpers beside regular_file_size. The first is advise_huge_pages. It rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits inside. A partial head or tail then never advises memory outside the range. The call stays advisory: its result is ignored and the function is noexcept. The second is usable_cores, which reads sched_getaffinity rather than the online CPU count, so that a restricted mask or a cgroup-pinned process is respected. It falls back to 1 on failure and never returns 0.

The callers change with it. new_value_table and column::expect/allocate_for_placing advise their new storage; in expect only the unfilled tail past size_ is advised. A new most_threads maps threads == 0 to usable_cores, and both thread checks go through it. Tests should pin that a range smaller than 2 MiB or one straddling no boundary is left alone, that usable_cores is at least 1, and that threads = 0 yields a shared read on a large regular file.